The trip report window lets a few inputs reach the report wrongly. When the list type disables the vehicle and trip frames (Kg per driver, client/driver), whatever was typed there still narrows the report, and an unknown plate can still block it. A date the window cannot read, such as 31/02/26, does not stop printing or sending by message. And when a driver check cannot reach the database, the report goes ahead anyway. Disabled fields should be ignored. Unreadable dates and failed checks should stop every output path, with a clear message and focus on the offending box.

The window has several output buttons: PANTALLA, IMPRESORA and MENSAJE. The existing test ImpresoraYMensajeNoValidan already fixes one thing: printer and message do not raise "La fecha desde es mayor que la fecha Hasta". That is right for the date order. But it probably lets those paths skip date checking altogether, so a malformed date like 31/02/26 slips into the report. I want to separate the two rules. Printer and message may skip the ordering check, but a date that does not parse must still stop them with "La fecha ingresada no es correcta!!", set ErrorValidacion, and put focus back on the bad box. The production code for that needs a look before I touch it.

The list-type radio buttons enable and disable frames, but I suspect LeeFiltros reads the boxes regardless of whether they are enabled. The validation that looks up the plate probably does the same. So a leftover "ZZ999" in Vehiculo_Desde/Hasta, or a trip number in SUCURSAL/NUMERO/LETRA, can do two things under KgPorChofer or ClienteChofer. It can push a condition on mv_viajes into the selection formula, and it can stop the report with "La Patente Informada no Existe". The fix belongs where filters are read and validated: skip a box whose frame is disabled. I do not want to clear the boxes when the type changes, because the user's typing should come back intact when they switch to Resumido again.

For the database case, a lookup that fails is probably treated as "not found, no complaint" or silently passed. I want it reported as "No se pudo verificar el dato ingresado:" followed by the error, with ErrorValidacion set and no preview opened. Renaming MA_CHOFERES in the test base is a cheap way to force the failure without mocking the connection.

I plan three tests in this file, and the first needs FormulaViajes.h so it can call ArmaFormulaSeleccion directly. The disabled-frame test fills every disabled box and then loops over both list types. For each type it checks four things: LeeFiltros returns empty vehicle and sucursal fields, the formula does not mention mv_viajes, PANTALLA raises no dialog at all, and exactly one preview opens with end code 20. Between iterations it resets FinImpresion and closes views. The test then switches back to Resumido. The same plate must now read back as "ZZ999" and must block the report with the plate message and end code 0. That half proves the fields are ignored, not lost.

The date test covers both buttons and both date fields, four cases in all, and resets the valid dates each time. Focus goes to CVTA first, so asserting that focus returns to the edited box actually means something. It also checks that the delivery composer was never invoked (entrega.veces stays 0) and the end code stays 0. It asserts exactly one dialog, so a second message such as the order warning would be caught.

Edge cases are the leap-style invalid day rather than garbage text. That choice matters because it is the input a lenient parser might roll over into March. The tests also cover both ends of the range, and a plate that is valid-looking but absent. Other files change alongside, in the window's caption and trip-box layout and in the quantity formatting of the Kg report. They do not affect these assertions.